Scan previews feel sluggish on large drives. Building the per-extension statistics allocates a fresh string for every file listed. Dropping a replaced preview, which can hold hundreds of thousands of records, happens on the UI thread. The UI should stay responsive while previews update.

Today ExtensionKey builds a std::u16string for every name it is given. PreviewTracker::FolderListed calls it once per child and uses the result to index extensions_, so every file costs a new string. Almost every extension repeats, so nearly all of those strings are thrown away. I want a form that writes the lower-cased extension into a caller's buffer and returns a view of it. The extension from the last "." is at most kMaxExtensionLength units, or the function returns empty, so a fixed stack array of that size is enough. The old string-returning function can simply wrap the new one, which keeps its existing callers and its meaning unchanged.

For the lookup to accept a view, extensions_ needs a transparent hash over u16string_view and std::equal_to<>. Then find can take the view, and only a miss needs an emplace with a real string. Separately, the window resets shown_preview_ directly. I will hand the old preview to session_->Run so that its last reference is dropped on a worker. That applies both in ShowScanPreview, by swapping the old preview out with std::exchange, and in ScanFinished. The walking benchmark currently frees each replaced preview inline in its callback. That probably stops matching what the window does, so it should keep every preview until the run has been timed. A test should pin down that both overloads give the same key. That includes names with no ".", an extension of exactly 15 units, and one of 16, which gives an empty key.